The linear pattern translator still disagrees with PCRE2 on some escapes, so a pattern can match different text than PCRE2 would. Inside a character class, \8 and \9 should be the digits 8 and 9. An escape such as \x41, \012, \101 or \o{101} should take only the digits it is allowed, so a following digit or letter is an ordinary character. \c with a lower-case letter should act as its upper-case form. A character quoted with \Q…\E should be able to start a range. Named groups should count toward deciding whether \10 is a back-reference. All of these should be covered by tests against PCRE2's behaviour.

The Rewriter's escape handling inside a class has a default branch. There, an octal digit after the backslash is read as an octal escape, and a byte at or above 0x80 is decoded as a UTF-8 character. \8 and \9 are digits but not octal, so they skip the octal path, and it is unclear what the code after that makes of them. PCRE2 treats them in a class as the literal characters '8' and '9'. My fix is a guard right after the octal check: with in_class set and the byte a digit, return character(c). Outside a class, \8 stays a back-reference, and the existing "(a)\8" refusal keeps pinning that down.

The other behaviours need tests that would catch a wrong reading. For the digit limits, I add haystack text that a greedy escape would wrongly match. \x41B must not become U+041B, so the text contains Л. \0123 must not become octal 123, so it contains 'S'. \1012 must not become U+020A, so it contains Ȋ. Alongside those, the text has the intended matches "AB", "\n3", "A2" and "A1". I run the same checks inside a class. For \c, a plain XOR with 0x40 on a lower-case letter gives '!', ':', '"', '#' and '$'. The text holds those characters so they would show up as false matches; the correct results are 0x01, 0x1A and the range 0x02–0x04. For [\Qa\E-c]+ on "abc-", the result must be the range a–c, not 'a', '-' and 'c' as separate characters. Whether the Rewriter already gets each of these right still needs a look as the tests run. Any that fail get fixed in the same place as \8 and \9.

For back-references, I need a case with ten named groups written in all three spellings (<>, '' and P<>), followed by \10. The groups take 7, 7, 8 and then seven times 7 bytes, so the error message should name \10 at byte 71. This checks that named groups add to the group count. With fewer groups, the existing "a\12b" case keeps \12 as the octal LF.

These cases all belong in the table-driven tests. FindsWhatPcre2Finds compares against PCRE2 directly, which makes it the right home for the match cases, and RefusesLookAroundAndBackReferences fixes the exact error text.